TMainDataModule holds project details such as limits, point labels and report details directly on the store, alongside the measurement rows. This makes the store's surface large. These details should be reached as one group. The benchmark that opens projects with many material limits should keep working against that grouping.

Today the benchmark seeds a project through store.SetLimits, closes it, and on each iteration reopens it and builds a LimitsLookup from store.Limits(). The surrounding code is moving limits, point labels and report details behind a Details() accessor on TMainDataModule. After that move the old direct calls will not compile, so this file has to follow the rest. I keep the benchmark's behaviour the same: it still writes limits through the store before CloseProject and reads them back after OpenProject. Only the path changes to store.Details().SetLimits and store.Details().Limits(). I don't add forwarding methods on the store, because the point is to shrink its surface.

Other callers change the same way: the command-line limits runner, the XLSX and LibreOffice tests, the shell test and the statistics benchmarks. The thing to pin down is that limits saved through Details() survive a close and reopen. The shell test's revert check on Details().Limits() already exercises the round trip through cancel.